The large-file import budget tests have no case for a single huge filled region whose outline runs in deep teeth, like a copper pour with a jagged edge. Such regions are where splitting an outline into pieces is slowest. I want a generated Gerber file of this kind, scalable down by a divisor like the other large files, so the budget test can show it imports within limits.

This header already builds large legitimate files as strings, with the size divided so tests can write them small. roundedRectanglePads is one example, and each one uses the coordinate helper and ends in M02*. I'm adding a generator for one G36/G37 region. It starts with a bottom edge from X0Y0 to the full width of 200 mm, which is 2,000,000 in tenths of a micron under the 4.6 format. The top edge then comes back from right to left as teeth: each tooth goes to a point on the 150 mm top line and then down to a point partway across the tooth, at its own depth. There are 500,000 / divisor teeth, two points each, so the full file has about 1,000,000 points.

The depths should be repeatable without pulling in <random>. I'll use a 32-bit linear congruential step in a std::uint32_t, seeded at 12345, which is why I need <cstdint>. I shift the result right by 8 to drop the weak low bits and take it modulo 500,000, so each tooth is at most 50 mm deep. All the arithmetic apart from the uint32_t depth step stays in size_t and never goes negative. In the test table, the budget entry should pin the expected piece count at divisor 100, the count that comes out after splitting.